Plain data structs across the tool do not name their fields the same way. RuleFailure, ScriptWarning, JobState and WdfEntry already use capitalised field names (Line, Reason, SourceIndex, Id), but RuleCounts, CheckFindings, ScriptCommandOptions, CommandCall, ArchiveIndex, the in-memory file system's structs and the test case tables still use lower snake case. Code that reads both kinds at once, like the check command, mixes the two styles on the same line. Every struct field should follow the capitalised convention, and nothing users see may change: output text, JSON keys, exit codes and command-line options stay as they are.

The check command is where the mismatch shows most. It reads `f.Line`, `f.Rule` and `f.Reason` from a RuleFailure and `w.Kind` and `w.Text` from a ScriptWarning. In the same functions it writes `found.failures`, `counts_.same_archive`, `options.json` and `call.console`, and `index.entries`. ClassifyRuleValue's result is read as `.kind`. None of this is a bug. It is a style split that makes it hard to guess what a field is called. So I am bringing RuleCounts and CheckFindings in this file, and the structs they depend on elsewhere, into line with the capitalised style.

Most of the work is a plain case change: Kept, SameArchive, OtherArchive, File and Deleted in RuleCounts; Loaded, Prepared, Succeeded, Failures and Warnings in CheckFindings; Terminal, CodePageGiven, CodePage, Script, Strict and Json in ScriptCommandOptions; Entries and FileSize in ArchiveIndex. The harder case is CommandCall. Its `console` member has type Console, and a member named Console inside a struct that also uses the type Console probably causes trouble: the name would change meaning within the class, and some compilers reject that. So I name that member Terminal, not Console. Its `files` member just becomes Files.

The same kind of clash shows up in the script-warnings test. Its case table gets a field called Kind, but the file already uses `Kind` as a local alias for ScriptWarningKind. I shorten the alias to K so the field name and the alias do not collide. Inside check, the free function `Json(text)` and the new `options.Json` member live side by side. Member access keeps them apart, but I still need to read PrintJson closely so no call goes to the wrong one. The "Json" member of ScriptCommandOptions and the "Terminal" member, whose type is TerminalOptions, both deserve the same check wherever they are used.

Everything that reaches the user has to stay exactly the same. The JSON keys are string literals ("script", "result", "exit_code", "failures", "warnings"), and the result words "ok", "fails" and "refused" are literals too, so renaming the fields does not touch them. The order of checks in Check stays the same: json mode suppresses the text summary, strict mode fails when there are warnings, and an interrupt leads to kExitInterrupted. The longer names push a few statements past the line limit, so the RunScriptJob lambda call and the strict-warnings Err call get rewrapped. That is a formatting change only.

Other files must change in the same step or the build breaks. The run command uses `call.files`, `call.console` and `options.terminal`. FindEveryRuleFailure reads `index.entries` and `index.file_size`. The in-memory file system's File and StreamShared structs, and OpenMode's `write`, get the same treatment, and so does every test that builds these structs with designated or positional fields. Whatever fills ScriptCommandOptions from the command line, and anything that uses ClassifyRuleValue's result, still needs a look so that no old name survives.

No behaviour is supposed to change, so the existing tests are the check. They should build unchanged apart from the renamed fields and all pass. That matters most for the check command's JSON output and its strict-mode exit code, and for the in-memory file system's fault injection (failing reads past an offset, the write limit, failing flushes), since those are the fields most likely to be missed or mixed up during a rename.